If another program commits on a branch after it is shown but before it is deleted, git deletes that newer tip. The app only backs up the tip it knew, so the newer commit is left on no branch and nobody is told. Such a tip should be kept as well and reported to the user.

This class is a repository wrapper. Its deleteBranch override returns void, so the only result of a deletion is success or a thrown error. The git write layer already backs up the known tip under refs/tarv/backups/deleted/<name> before running git branch -d/-D. But git deletes whatever the branch holds at that moment. If git names a different tip than the one kept, that commit needs keeping too, under the plain backup name, and the caller has to learn about it. The git layer now returns an optional string: the other tip it kept, or none when git removed the tip that was kept. This override has to match that return type and pass the value through. The reducer's branch job can then use it as the toast text in place of the default done message.

Throwing instead is not an option: the deletion did happen, so the user needs a report, not an error. The fake repository also returns a configurable answer, so a test should check two cases. When the answer is set, that text reaches BranchOperationDone. When it is none, the plain done toast is sent. I'm also updating the reset comment to say that an older pre-reset backup moves to a numbered name.